When two teachers save the same group's grade file at the same time, each one downloads, merges and uploads on its own. One teacher's upload can silently overwrite the other's. A save from an evaluation window should hold a server-side lock on the file for the whole save. It should tell the teacher when another save holds the lock, or when a save has waited for one. A lock left behind by a save that never finished should not block the group for good.

WindowChannel currently runs download, recheck and upload through the transfer window, over the evaluation window's single ServerConnection. That connection opens on the first transfer and stays open. Nothing stops a second teacher's save from landing between our recheck and our upload. ExchangeChannel is gaining lock() and unlock(), and ExchangeSave will probably call them around the save. WindowChannel therefore has to implement both. I want them on the same connection, in its background thread, so the window stays responsive while a save waits for another teacher's lock. The lock belongs beside the file as the upload sends it, so it is built from the request's upload location.

The constructor takes a LockOwner, which is what other teachers are shown as the holder. It also takes an optional LockPolicy, and an ExchangeLock member keeps the state. Callers must pass an owner now, so every place that builds a WindowChannel needs a look. There are three failure cases. A failed connection is reported the way a failed transfer is. Any other failure is shown with its reason. A lock held by another teacher is returned rather than shown, because the save reports it through its busy text. Tests should pin down that a second concurrent save gets the busy result, and that a stale lock is broken and reported. They should also check that release still happens after the upload.